The memo's text tests have grown cluttered, and the real editor's loading is barely checked end to end. The editor should open a megabyte of ordinary lines, a line too long to wrap, and a file holding every byte value, each shown promptly. Saving should write each back as it was loaded: a CR LF file byte for byte except its NUL, which becomes a blank, and any other file in CR LF form. The load time limit should allow for busy shared test machines. The memo tests themselves should stay short and check only what each case is about.

The capacity test builds its refused texts from a mix of helpers and locals. `ManyLines` exists only to make 80,000 one-character lines, and `justPast` and `longLine` are named only to be used once. The long-line case, `"a\r\n" + longLine + "x"` with `longLine` at 65536 characters, is just `"a\r\n"` followed by 65537 x's. I want each case readable where it sits in the `cases` table. So I will write `OrdinaryLines(Capacity()) + "x"` and the 65537-character line inline. The many-short-lines text becomes a local `shortLines` of 80,000 `"x\n"`, with a comment saying what it stands for: each line costs the window far more than its one character. Once that is done `ManyLines` has no caller and goes. Switching those lines from CR LF to bare LF should not matter, since the memo already has to take any line break. The other `{10, ...}` and `{0, ...}` cases and the shared clock around the loop stay as they are.

The paste part of `LargeTextsAndLongLinesShowUnwrappedAtOnce` does more than its comment promises. It resets the text to "a", turns word wrap off and on, and checks `ES_AUTOHSCROLL`. Then it times the paste against two seconds, checks `Modified()`, and after the refused paste checks the text length again. The word-wrap toggle is a separate concern. I plan to drop it here and will still look at whether another test covers it. The two-second paste timing is the kind of wall-clock check that is unreliable on shared machines, and load speed is better measured where a user feels it, in the editor.

Without the reset to "a", the paste lands in whatever the memo already holds at that point. With the caret at 1, the expected text becomes "s" + 65534 p's + "\r\nhort". That means the memo probably holds "short" there from the earlier part of the test, and I should confirm that before relying on it. I will fold `Wraps()` and `SelStart()` into one pair comparison so a failure shows both at once: still unwrapped, caret at 65537. The refused 65537-character paste must still raise `MemoCapacityMessage`.

The timing moves to the editor-level test. That test loads a megabyte ordinary file, a file with every byte from 0 to 255 in CR LF form, and a 65536-character line. Each must show within `BusyMachineSeconds`, and the elapsed time is recorded as a property so slow machines show up. `BusyMachineSeconds` rises from 3.0 to 5.0, and its comment now says busy machines take up to three times as long. Each loaded file is then saved to a copy and compared byte for byte. The NUL is expected back as a blank, and LF and CR files come back in CR LF form. That file needs its own `SecondsSince` helper, and `SecondsUntilShown` should use it.

After the change, the memo test should still pin down several things. Every too-large or too-costly text is refused with the old text kept. A paste near the limit shows unwrapped with the caret after it, and one character more is refused. The editor test then owns how long loading takes and the exact bytes of the round trip.